The pair search applies its test for triples whose trial cannot index their own reflection only once one miss is enough to rule a trial out. Before that point, even when a best fit already exists, such triples are searched at full cost. A trial from one of them cannot replace the best with as many matches, because it misses its own reflection. The search should account for that as soon as a best exists, so those trials have to index more reflections to win.

Today make_lists runs drop_missing_own only when rejector_.one_miss_enough holds for the best's match count. Otherwise the lists keep every triple with no note of which ones miss their own reflection. The cached first list is keyed on a bool, list1_own_. I want a middle mode for when a best exists (matches > 0) but dropping is not yet allowed. In that mode I mark the missing triples per list position instead of dropping them. Then, in look, I charge each candidate's miss counts for them. I can't drop the triples in this mode, because a trial from one could still beat the best by indexing more reflections. Penalising by the own misses plus one makes such a trial need strictly more matches, which is the rule fits_better implies.

I'll split the per-triple check out of drop_missing_own into mark_missing_own, which writes into a caller-given vector, and keep two vectors, missing1_ and missing2_. The list1 cache key becomes an int with three states, kept, marked and left out. Otherwise a cached list marked under one mode would be reused under another. Mirrored triples are marked alike, since negation is exact, so the same penalty goes to mirror_misses. A test should check that the best is unchanged with and without marking, including a case where a marked triple gives the winner with more matches.